When rows are copied from the contracts grid into Calc or Excel, or the import log is opened there as a CSV file, the spreadsheet reinterprets what the ERP wrote. A contract number like "=1+1" or "+7" becomes a formula. Long digit strings such as INNs or 22-digit contract numbers lose digits. Numbers with a leading zero lose it. Sums like "67432.48" are not read as numbers in a Russian locale. The spreadsheet should hold every ERP text exactly as written, and sums should arrive as real numbers. The grid itself should keep showing its texts unchanged.

Today rowsAsTabSeparated passes each grid cell through tabField only. That quotes cells holding tabs, line breaks or a leading quote, and nothing more. logEntriesAsCsv hands the raw cells to csvLine. So whatever a spreadsheet does with a leading '=', '+', '-', '@', tab or CR, or with a long run of digits, happens to our data. The sum column comes out with a '.' decimal separator, which a Russian-locale sheet reads as text.

I want two small functions that sit next to the existing field helpers. spreadsheetText puts an apostrophe in front of anything that starts like a formula. It does the same for an all-digit string that is at risk: ten digits or more, or longer than one digit with a leading zero. A short number like "123456789" loses nothing, so it stays as it is. spreadsheetSum accepts a plain decimal, with an optional minus, up to 15 digits before the separator, and either '.' or ','. It turns '.' into ','. Anything else goes to spreadsheetText. That is why "-1" stays a number as a sum but gets the apostrophe as a text, and why a 22-digit value is kept whole as text even in a sum column. Fifteen digits is about what a sheet's number holds.

I find the sum column by its title «Сумма» in row 0. I don't want to tie it to a column index, because the copied columns are the ones that have a width. The title line itself goes out untouched. The apostrophe is added before tabField, so "\tпредмет" becomes "'\tпредмет" and is still quoted because it contains a tab. In the log CSV, the number, counterparty and outcome go through spreadsheetText and the sum through spreadsheetSum.

The test should pin down each rule with a case table for both functions: formula starters, the tab and CR, the negative sum, an INN, a leading zero, a short number, "1 000,50" left alone, "a=b", a text already starting with an apostrophe, and the empty string. It should also include one copied row, checking the exact tab-separated output, and a check that the grid cell still reads "=1+1" afterwards.